The memory dialog unit tests carry their own copy of a calculator fixture (toolkit, settings, calculator) and their own loop for pressing key tokens, although the shared key-sequence test helper already does both. Several checks also repeat coverage that the golden key scripts and other tests already own: the dialog's choice, recalled text formatting, and sums that cancel to zero. Each behaviour should be pinned in one place only, so that a change breaks one test and not several. Every path that only these tests cover must stay covered.

Today `Bank` builds a `RecordingToolkit`, a `SettingsStore` and a `Calculator` on them. It also has a `keys()` method that splits a string on blanks and asserts `pressToken` for each token. The shared `testing_support::KeySequence` probably does the same thing: other keyboard tests use `seq.press("...")` and reach `seq.calc` and `seq.settings`. I will derive `Bank` from `KeySequence` and drop the private fields and `keys()`. The call sites change from `bank.keys(...)` to `bank.press(...)`. `Bank` declares its own `press(Key, std::vector<Step>)`, and that would hide the base's string overload, so I need a using-declaration to bring the base `press` back. I still need to check that `KeySequence`'s string press accepts the `MIN:1` storage tokens, and that it exposes `toolkit` with `focusCount`, `events`, `folder` and the script queues under the names these tests use.

The base may already have started the calculator or touched the toolkit when it was built ("a calculator on a first run"). So the storage-token test can no longer assume `focusCount` starts at 0. I will take the count before `pressStorageToken` and expect it to rise by 1 for an accepted token and by 0 for a refused one. The per-row test already works from a captured `focus`, so it is unaffected.

Next, the duplicated coverage. The table test replays each row's steps on a standalone `MemoryDialog` and compares `choice()` with an expected `MemoryChoice`. The calculator's resulting slots, display and indicator are already what that choice produces, so this replay mostly restates the dialog's contract through a second door. I will drop the choice column, its helper lambdas and the replay, and rename the test to match what it still checks. The slot expectations and the "next digit starts a new number" check stay.

In the listing test, the check that memory is unchanged after the recall dialog is cancelled repeats the cancel path that the comment credits to the golden `memory.keys`. In the empty-bank table, `five_and_minus_five_cancel` is the zero-sum case that the same golden script walks. `first_run_zeros` differs from `flushed_zeros` only in fill text, and the bank is empty in both. I should confirm that the first-run default really goes through the golden paths before I remove it. The overflow, leading-number and no-number rows stay, because only this table covers them.

The foreign-text test currently recalls "1E-5" and a 20-digit integer and checks the LCD and exponent text. That is number-text display, which belongs to `showNumberText` and is walked in `tests/golden/paste.keys`. Control characters are cut by `tests/files/memory_slot_texts_test.sh`. What only this test pins is the huge slot: the dialog line is shortened to at most 64 characters while the bank keeps the text whole. I will keep that, put "0" in the first two slots so the huge text stays at index 2, and rewrite the comment so it points to where the other cases now live.

The includes shrink to the ones still used: `sstream`, `calculator.h`, `settings_store.h`, `key_script.h` and `recording_toolkit.h` go, and `key_sequence.h` comes in. Afterwards the suite should still fail if a dialog path leaves the wrong slots, display or indicator, if focus is not returned exactly once, if a refused token opens a dialog, or if a huge slot is truncated in storage.